Each local search is built straight from its own constructor, and the Python bindings include every search's header and forward raw arguments to it. We want one place that lists every search once, with a unique user-facing name, and that builds any search from its settings exactly as its constructor would. That keeps factories and saved-state restoring consistent as new searches are added.

Today TabuSearch answers tag() with a hard-coded SearchTag::kTabuSearch. The name "tabu_search" lives only in the binding's signature, and callers build the search through its constructor with a list size and a canonical_tours flag. A central registry needs each search to say its own name and tag, and to give it a uniform way to be built from parsed parameters, the same way restore already serves loading. So I give TabuSearch a kName and a kTag, and make tag() return kTag so the two cannot drift. I add a Params struct holding tabu_list_size, which defaults to kDefaultListSize, and canonical_tours, which defaults to false. A static make takes Params, the direction, the problem and the termination, and probably just forwards to the constructor.

The constructor takes an optional list size, while Params always holds a value, so make passes it through as set. The binding for tabu search then only fills Params, and the other searches change the same way. A test builds each search through the registry, with settings that are not the defaults for simulated annealing, tabu search and iterated local search, and checks that its saved bytes match those of a search built directly. It also checks that every tag and name appears exactly once.